Two file-save tests, one where the saving process is killed midway and one where the disk refuses bytes midway, both open by building the same baseline drawing. Each makes a one-line drawing, saves it to the target path and reads back its bytes, so that it can later confirm the failed save left the old drawing in place. The same setup is copied by hand into each test. Setting up the baseline should live in one place, so a third such test, or a change to the baseline, does not have to be done twice.

Today both tests open a scoped block that constructs an AcDbDatabase, adds an AcDbLine from the origin to (1,1,0) with dbtest::add, and asserts that saveAs on the path returns Acad::eOk. They then slurp the file into a std::string named before. The block is word-for-word the same in both. I want one helper in the anonymous namespace, next to names_in, that does the save and hands back the bytes. The database still dies inside the helper before the test forks, just as the scoped block arranged.

The catch is ASSERT_EQ inside a helper. A gtest fatal assertion returns from the current function, so the helper has to return void. That is why the bytes come back through a std::string& out-parameter and not as a return value. It also means a failed save would only leave the helper, and the test would go on to fork against a file that is missing or stale. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The test then stops at the same point it did when the assertion sat inline. I would rather do that than switch to EXPECT_EQ, because a failed baseline save should end the test.

The path is still passed in and converted with wide at both the save and the read, so nothing about file naming changes. The forked child and the checks against before stay as they are. This is a refactor, so no new test is needed. What matters is that both tests keep passing, and that a baseline save that fails would still stop each test before the fork.